The panel actions reach straight into VemlaProcessor's public members. They flip the pin and unpin atomics and touch the plug-in rack and parameter state directly. The processor's internals should be hidden behind its own interface, so that callers go through sanctioned entry points. Pinning and unpinning must still be carried out by the audio thread at the next block.

Right now pinPlayingBar stores true into processor.pinBarRequest and removeLatestPin stores into processor.unpinRequest. diceTrack and showInstrumentWindow use processor.rack as a public field. That ties the actions to how the processor happens to hold these things. I'm making those members private on the processor side and exposing requestPin(), requestUnpin() and a rack() accessor. The tests also move to parameterState() for the parameters. Here only the call sites change. The returned status strings stay exactly as they are, and so do the isTrack guards and the randomise logic. I'm not giving callers a setter for the flags, because the point is that a caller asks for a pin and the audio thread decides when to act on it.

The old test only checked that the flag was raised, and that check no longer compiles. The replacement should check the behaviour instead. After pinPlayingBar, pinCount() stays 0 until a processBlock runs after prepareToPlay, and then it is 1. removeLatestPin followed by one more block brings it back to 0. The other tests' uses of rack need switching to rack(), and they need the VemlaProcessor header included.